When no application object exists yet, or none is ever created, the program folder resolves to the current working directory. A program started from another directory then looks for its ini file and images in the wrong place. The folder should always be the running executable's own directory.

Today programFolder() returns the override if one is set, then the application's directory if a QCoreApplication instance exists, and otherwise QDir::currentPath(). That last fallback only works when the program is started from its own directory. Code that runs before the application object is built, or a tool like the test binary that never builds one, therefore resolves iniPath() and programPath() against whatever directory the shell happened to be in. Where the current-directory fallback is still used, I want to ask the system for the running executable instead. Reading the /proc/self/exe symlink target with QFileInfo gives that file, and I use its absolutePath(). If the link cannot be read, the target is empty, and I keep the current directory as the last resort.

For the test, I clear the override, move the current directory somewhere else, and check that iniPath() still lands next to the test binary. That needs CORE_TEST_PROGRAM_DIR to be defined in the build, which I still have to wire up. Afterwards I restore the old current directory.